When a call comes in, the line's 200 OK needs to answer the offer faithfully. If the offer has several m= lines, such as audio with video, a stream already turned down, or a secure audio stream ahead of a plain one, the answer must list every one of them in the offer's order. The streams the line does not take are turned down with port 0, and the voice goes to the one stream it does take. Telephone events must be answered, sent and received at the payload type the offer chose, not at the line's own configured number. When the offer has no events, keys go in the voice.

For calls the line places, its offer must name its configured event type, and it must keep using that type whatever the answer says. Far ends that use payload 96, or that put video first, should get working keys and a valid answer.

An incoming call goes through Static_AnswerNewCall. With no offer, the line offers its first codec. With an offer, it runs UserInitCallRes on it and then rings. Nothing along that path records which telephone-event payload the offer used. Static_UseCallCodec sets the DSP's codec and the RTP coders, but it tells the DSP nothing about events. So the payload type for keys probably comes from the configured m_iRfcPayLoad alone. A phone offering events at 96 would get an answer and DSP packets at another number, or events when it offered none. The Sdp reader and writer also need to handle offers with several streams. They should take the first audio the gateway can carry and write every other line back turned down, keeping the offer's own text for it.

I'm going to keep one per-call value, m_iEventPayload, with -1 meaning no events. When there is an offer, it comes from the offer through a helper, UserEventPayload. When there is no offer, it is the configured payload if the line uses RFC 2833, and -1 otherwise. A re-INVITE recomputes it the same way before the answer is written. Static_UseCallCodec then pushes it to the DSP with UserSetDspEventPayload, so it travels with the codec update and cannot drift from it. I considered overwriting m_iRfcPayLoad from the offer, but that would lose the line's configuration for the next call. A separate per-call value keeps both.

The edge cases the tests should pin are these. Events at 96 must be honoured, including when video comes first so the audio is the second m= line. An offer with no telephone event must give dtmf_mode 2, with keys in the voice. A port-0 audio stream ahead of a usable one must be repeated as port 0 with its format, and the next stream taken. A secure RTP/SAVP stream first must come back as "m=audio 0 RTP/SAVP 8", with the plain one after it taken. In the reader tests, events at a 16000 clock rate are not the line's, a datachannel line keeps its text when turned down, and an offer with more lines than the answer can repeat is read with no audio taken.

For the line-level test, I build each offer and check that the answer's m= lines equal the expected list. "L" stands for the local RTP port, because that is only known after the 200 arrives. The test checks whether a telephone-event rtpmap appears and at which number. After the ACK, it checks the remote RTP port and the simulated channel's rfc2833_pt and dtmf_mode. When events are agreed, the radio keys '*' and the test collects 16-byte RTP packets, a header plus an event. It expects three of them, all at the agreed payload type. Each case then ends with a BYE, waits for idle, and steps past the call guard so the next case starts clean.

For placed calls, a second test sets m_eDtmfType and m_iRfcPayLoad before each call. An RFC 2833 line must offer "8 0 101" or "8 0 97" to match its configuration. A SIP INFO line must offer only "8 0", but its m_iEventPayload is still expected to equal the configured payload. Each call is cancelled and the guard waited out.

Alongside this, the stub for User_S2POnGetKeySipInfo goes away, since keys by INFO get a real decoder with their own tests. The Sdp unit test covers reading and writing offers with several streams at the composer level.